Practice > Send With Your Key only takes the keyboard and the mouse. A learner with a real key, a receiver, or another program playing Morse can't have Rivek hear that tone. Rivek should listen to a chosen sound source and feed what it hears to the same drills. Preferences > Key should list the sound server's sources to pick from.

Today main() builds the Program options with the history file and a keySound maker that makes a PulseSidetone from a KeySetup. There is no way to hear the key in sound, and no source list for the preferences page. The Options struct is getting a keyListener maker and a soundSources lister. Both default to empty, meaning the key is not heard in sound, so tests and other callers keep working. main() is where the real, Pulse-backed implementations belong.

main() has to supply both. For the listener, a lambda takes a source name and returns a PulseKeyListener built from a KeyListenerSetup carrying that name. For the lister, a lambda calls ListSoundSources and copies each SoundSourceInfo's Name, Description and Monitor into a SoundSourceChoice. That way the window code never depends on the Pulse types.

The lister is probably slow, since it asks the sound server. KeyPage runs it through BackgroundQueries, off the window's thread, so the lambda can block.

An empty source string should mean the default source. That needs a check in PulseKeyListener.

Tests pass an empty soundSources and can inject a fake listener through PracticeRig.